The mix sounds harsh and crowded where the melody, pads and arpeggio play together. The lead has a buzzy low end under its saws. The pad chorus is thin and static, and it sits too quiet beside the melody. The arpeggio's upper octave pokes through as a bright, nasal edge. The result is an upper-mid pile-up with a hard, fizzy quality rather than a warm, wide bed. I want the lead rounder underneath, the pads wider and a bit louder, and the arpeggio softer at the top, so the parts blend instead of fighting.

Right now cLeadVoice mixes two saws detuned by 0.008 with a sub oscillator that is a square an octave down at 0.35. A square brings its full set of odd harmonics, and those fall halfway between the saws' own partials, so the bottom of the lead adds buzz rather than weight. I'll make the sub a sine and raise it to 0.45, since a sine's energy is all in the fundamental and needs a little more level to be felt. The class comment names the sub oscillator, so I'll update it as well.

In render_pad, the five voices are spread at about ±0.008, roughly 14 cents. That is too narrow to give the slow, wide beating I want. I'll widen the outer voices to about ±0.012, roughly 21 cents, and scale the inner pair to match while leaving the centre voice at zero and the pan table alone. Wider detune smears the pitch, so I'll raise the level from 0.28 to 0.34 to bring the pads forward. The pattern code also changes: pad chords now keep only three notes, so no root is doubled, with the low root still added for pads 5 and 6. The pad, lead, bass and arp cutoff curves get somewhat lower peaks, so the extra pad gain shouldn't just add brightness.

In render_arp, the square an octave up sits at 0.4 against the saw. I'll drop it to 0.25 so that partial stops poking through, leaving the filters and amp shape as they are. The arp strip trim also goes from −11 to −12.5 dB, and its expression dips under the pads and melody before the build.

There is nothing numeric to test. I'd re-render the section where all three parts overlap and listen for harshness, and also check the master peak, since the pads are hotter now.